The fake service's wait-for-answers call can report that everything is settled while a delayed answer is still pending. If the app has already given up on that request, the late reply arrives after the test thinks it is quiet. The call should keep waiting until every held-back answer has been sent.

Today `respond` schedules a delayed answer with `QTimer::singleShot(answer.delayMs, this, write)` and forgets about it. `waitForAnswers` loops only while `requestsOnTheirWay(m_port) > 0`. That count probably drops as soon as the app abandons a request, for example on its own timeout. A held answer whose timer has not fired is then invisible. `waitForAnswers` returns true, and later the timer fires and writes a response into a test that believed the service was idle. That would upset checks that wait for a quiet screen before a shot.

I'll keep an `m_held` counter in the service. I raise it when scheduling a delayed write and lower it inside the timer lambda before calling `write`. `waitForAnswers` then also loops while `m_held > 0`. Immediate answers don't touch the counter. Counting in the service is simpler than trying to track the app side. The header comment should state that a held answer counts as out until its time comes. A test should abandon a delayed request and check that `waitForAnswers` only returns true after the delay has passed.